When a picker level switches into Edit mode, the wider window's extra width does not go to the description column, so long descriptions stay cramped. Also, after pressing New on a long list, the new row can land off-screen. Edit mode should give its spare width to the descriptions so the columns fill the viewport. A newly added row should be scrolled fully into view, so the user sees what they are typing.

The grid control has no column named to receive spare width. So when the level widens for editing, the header probably no longer matches the viewport, and the description column keeps its browse width. I want the grid told, once, at construction, which column takes the slack. PickerLevel is the place, since it already builds uddbs_SS. Setting the description as the spare-width column there avoids hard-coding widths in each mode switch. Whether the grid has such a setting already, and how it recomputes on resize, still needs a look. Scrolling a new row into view when Add appends it probably belongs in the grid or the add handler. I need to check where the current index is set.

The test should pin three things. It should use a list long enough to scroll, which is 40 rows. In Edit mode the horizontal header length should equal the viewport width. Column 1 should be wider than it was while browsing. After clicking New, the current row should be index 40, and its visual rect should lie wholly inside the viewport rect, not merely intersect it.